Every record source that lists keys or loads rows repeats the same boilerplate: it builds a Statement from the database, SQL and bound values, then hands that statement to the reader. Cards and the generic table records both do this. The helpers should take the database, SQL text and values directly. Callers should shrink to one call, and the pattern should stay consistent as more sources are added.

Today Cards::keys and Cards::rows each build their SQL, construct a local Statement with m_db and the params, and pass it to readRecordKeys or readRecordRows. TableRecords::keys and TableRecords::rows do the same. The Statement never outlives the read, so callers gain nothing from owning it. I'll give readRecordKeys a signature that takes Db, the SQL string, the params and the output vector, and constructs the Statement inside. I'll add a readRecordRows overload with the same arguments that builds the Statement and delegates to the existing Statement-based version. I keep that Statement-based readRecordRows because other callers may still hold a statement, which still needs a look. readRecordKeys loses its Statement form outright, so every caller has to move over. The header comments change to match, still noting that DbError propagates and that out's memory is reused.

Behaviour must not change. The SQL text and parameter order are identical, including Cards' ordering by FundsType then cardid. The keys helper still clears out before appending, which keeps capacity. A test should check that Cards and TableRecords return the same keys, in the same order, and the same rows as before. It should also check that a bad query still throws DbError from the new entry points.